Showing a location's description handles its script file by hand. The file is opened twice, and each exit path has to remember to close it and reset a temp flag. If an error is thrown partway through, the close is probably skipped. The location and description keywords are also spelled out locally here, and the command and dialogue code each keep their own copies of keywords in the same way. The aim is for every way out of describing a location to close the file, for the keywords to be defined once across the interpreter, and for the player's behaviour and messages to stay exactly as they are.

Today `Describe` clears `p.TempUsed` and opens the current room file with `OpenGameFile`. It reads the first line and checks it against the "РН" prefix from a function-local static. It then stores `Mid(p.line, 3)` as the room name and the status caption. Next it walks the "ОП" lines with `Evaluate` and picks the last eligible one with the highest condition count, using `e.count >= best`. After that it closes with `CloseGameFileAndTemp`, reopens the file, skips to the chosen description and writes it. The close is repeated on the missing-header path, after scoring and after writing. Any throw from the reading helpers in between would leave the file open.

The cause is that opening and closing are two separate calls joined only by discipline. I want a scoped object that opens the game file in its constructor and calls `CloseGameFile` in its destructor. With it, an early return or a `ScriptError` still closes the file. I will put this guard next to `OpenGameFile` so the command selection code can use it too. That code has the same open/scan/close shape around the current room file and the common location file. A try/catch in each caller would work, but it spreads the same cleanup across every file reader. The temp bookkeeping also goes: `Decode` stops setting `TempUsed`, and callers no longer reset it. What `CloseGameFile` and the remaining temp handling then need to do still needs a look so nothing depends on the old flag.

I am splitting `Describe` along its two passes. `ChooseDescription` opens the file, checks the header, records the name and returns the chosen index. It returns nothing when the header is wrong, because the player has already had a message box. It returns 0 when no description qualifies. `WriteDescription` opens the file afresh and prints the chosen block. `Describe` then only decides between the two messages and the write. An optional keeps "not a location" apart from "none eligible" without a sentinel. Two scopes also match the two separate openings. `Evaluate` becomes `DescriptionEligibility` so the name says what it judges.

The prefixes go into a shared vocabulary header: location name, description, command, conditions, the dialogue markers, the debug suffix, and the room file prefix and suffix. The dialogue code's `Prefixes` struct, the command code's `HeadPrefix` and `ConditionsPrefix`, and the literal "room0.txt" all move onto it. `RoomName` becomes `locationName`, with related renames of `Room` to `location` and `GameDir` to `gameFolderText`. That reaches the command log call and every other user of those fields.

Some edge cases matter. When the header is missing, the message box now appears while the file is still open, and the guard closes it on return. The "no unconditional description" message still comes after the file is closed. `WriteDescription` assumes the chosen description still exists. Its skip loop has no end-of-file check, just as before, so I am leaving that behaviour unchanged. Ties still go to the later description, because the comparison stays `>=`.

Tests should cover several cases. A file without the header gives the header message once, leaves no file open and does not change the name. A file with no eligible description gives the second message. Ties pick the last description. The status caption equals the text after the three-character prefix. After a description is written, the next file open finds nothing left open. A script error raised while scanning leaves no file open.